Failures come back through several unrelated status enums: ApplyStatus for uploads, StateStatus for the virtual mouse's state file, TransferStatus for feature reports. Each has its own words, and callers cannot handle them in one way. I want every failure reported as a single error code with a message. Two outcomes are still missing from the shared codes: a mouse that takes report 3 but offers no interface for report 4, and a missing file or folder that cannot be created.

Today the shared enum Errc covers our own failures, such as NoMouse, DoesNotFit, Disconnected, DeviceRefused, Malformed and NotRegularFile. Alongside it, ApplyStatus has its own NoButtonMapInterface. The virtual mouse's state file reports WriteFailed when it cannot create a file in a missing folder. I am moving ApplyResult to carry a Status, so uploads and the virtual mouse report failures the same way. Errc therefore needs a code for "report 3 went through but there is nowhere to send report 4". It also needs a code for "could not create". Most other ApplyStatus and StateStatus values map onto codes that already exist. An unreadable path like a directory can keep its generic errno code, is_a_directory, so I add no code for that. For NotCreated, the system's reason, e.g. "No such file or directory", should stay in the message and not be swallowed.

I append the two new codes at the end so existing numeric values stay put. The category's message function probably needs text for both, so I still need to check BexlanCategory. Tests should pin three things: a state file in a missing folder gives NotCreated with the OS wording in its message; a directory gives is_a_directory; and the apply cases compare against Errc values, with an empty error_code meaning done.